We have no way to check whether our layouts survive translation until real translations come back. Translated texts run longer, use accented letters and sometimes go right-to-left, so cut-off labels and overflowing dialogs surface late. I want lxpack to produce a pseudo-translated pack from a model pack. Texts should be lengthened, accented, bracketed and optionally RTL, with markup and placeholders left intact, so layout problems show up before translators start.

The lxpack dispatcher in main already routes import, sync and the other commands, and anything it does not know falls through to a TUsageError with "unknown command". The help text lists each command with its arguments. So I need a new "pseudo" command: an entry in the help block, a dispatch line, and a declaration next to CmdSync in the command header. It is declared as CmdPseudo(args, sep). It takes sep like sync does, probably so any reporting uses the same separator. It does not take force, though whether OUT may be overwritten still needs a look.

The help text has to state the contract precisely. OUT is written in UTF8. The default expansion is 40 percent, and short texts grow more. The options are --expand N, --accents, --brackets, and --rtl, which selects an Arabic locale ($0401). Placeholders, accelerators, tags, entities, line breaks and surrounding spaces stay as they are. Tests should pin down exactly those preserved tokens, the length growth at the default N, and the locale that --rtl sets.